When a master dataset enters Edit, cancels an edit, or merges its change log, its nested detail datasets often lose their place. They land on a different record than the one the user had selected, or they read a row index that no longer exists in the detail's data. This happens at every nesting level, not only the first. After each of these operations, every active detail and sub-detail should come back to the same record, matched by record id, whenever that record still exists. Asking for the current record id must never read past the end of the records.

Today `syncDetails` works out where each active detail should return by calling `d->currentRecordId()` on the detail itself, inside the loop. That call maps `cursor_` through `view_` into `store()->records`. By that point the master has already changed its rows. In `Edit` a buffer copy of the record has just been made and the state switched. In `Cancel` the buffer has been dropped. In `MergeChangeLog`, `mergeStore` has already run. So the detail's `view_` was built against the old rows, and the store it now resolves to is probably a different one, or the same one with a different record count. The index it reads can then point at the wrong record or past the end. The cause is timing: the position is read only after its basis has changed.

My fix is to take the positions before the master changes anything. A recursive walk over `details_` records each active detail's `currentRecordId()` into a map keyed by the dataset pointer, and it continues into that detail's own details. One map covers every level. `Edit`, `Cancel` and `MergeChangeLog` build this map before they touch the buffer or the store, then hand it to `syncDetails`. `syncDetails` passes the same map down when it recurses. I considered capturing at each level inside `syncDetails`, but by then a grandchild's parent has already been rebuilt, so those ids would be stale too. Snapshotting the whole tree up front is the only point at which every view is still consistent. The parameter defaults to null, so other callers of `syncDetails` keep their current behaviour of reading the live id. Whether any of them, such as the paths after Post or Insert, have the same problem still needs a look.

Edge cases. When `reset` is true the map is ignored and `keep` stays 0, exactly as today. A detail missing from the map falls back to its live id. Inactive details are skipped both when capturing and when syncing. If the saved id no longer exists after a merge, `rebuildView(keep)` handles it as it already does for any id it cannot find.

Even with this fix I want `currentRecordId` to be defensive: when the index from `view_` is not below `records.size()`, it returns 0 instead of indexing out of range. The fallback path and any other caller can still meet a stale view, so this guard matters. `Positions` also needs `<map>` in the header.

Tests should cover these cases:
- A detail on a record other than the first, with the master then put into Edit: the detail still shows that record.
- A detail record appended during an edit, then Cancel: the detail returns to the record it was on before.
- A detail record deleted ahead of the cursor, then MergeChangeLog: the detail is still on the same id.
- A three-level nesting with the grandchild off its first row: it keeps its position through each of these operations.
- `currentRecordId` when `view_` holds an index past the end of the records: it returns 0.